The platform test that checks write_file_replace refuses non-regular targets does so through a symlink to /dev/null. If replacing regressed, the test could try to overwrite a system device outside its temporary folder. The test should check the same refusal without touching anything outside that folder.

The test ReplacingRefusesPipesAndClearsLeftovers first makes a FIFO named pipe.json in the temporary folder and checks that write_file_replace reports "Not a regular file". It then links null.json to /dev/null and expects the same error and that the link survives. The behaviour it checks is correct. The risk is the target: if the refusal ever broke, the write or rename would act on /dev/null or through it. A test should not be able to damage the host, even when the code under test is wrong.

I keep the case of a symlink to something that is not a regular file, but point the link at the pipe already in the folder. I create to-pipe.json to pipe.json, expect "Not a regular file", and check that to-pipe.json is still a symlink. I also check that pipe.json is still a FIFO, so a regression that replaced the link's target would be caught too. The preview test's /dev/null link is changed as well, to a second /dev/zero link.